The allocation counting that shows a loop over damaged skin files leaves nothing behind is private to the skin pack tests. Other tests in the same program cannot check for leftover allocations without defining the counting again, and that would clash. The counting should be shared.

Today this test file replaces the global operator new and both forms of operator delete. It keeps a count in an atomic `liveAllocations` inside an anonymous namespace, so the loop over damaged files can compare the count before and after. A program may hold only one definition of these replaceable global operators. If I copied the same block into another test source built into the same binary, I would get duplicate definitions, and the count would belong to whichever file owns it. So I move the replacement and the counter into one shared place and include `CountedAllocations.h` here. The replacement functions probably need a single out-of-line definition behind that header, not inline copies in every file that includes it.

Nothing else here should change. This file drops `<atomic>` and `<new>`, but the damaged-file loop still reads the live count. The header therefore has to expose it under the name this file uses, or I adjust those reads. Array new and delete are not replaced here and normally route through the scalar forms. I still need to confirm that the shared version keeps counting them that way and keeps the zero-size case allocating one byte. The existing damaged-file test should still show no net allocations once the counting comes from the shared header.